Right now only the "identifier" value in a bundle's Info.json can be read, so any other key someone puts there is unreachable. Callers need all of the bundle's metadata, with the same tolerance as today: a missing, oversized or malformed file should give no keys instead of failing.

Today `identifier()` does everything inline. It reads Info.json with `readBoundedFileQuietly`, capped at `maximumInfoBytes`, then parses it inside a try block. It checks that the result is an object and pulls out "identifier" only if that value is a string. Every failure collapses to `std::nullopt`. Nothing else in the file is exposed, so adding a second key would mean copying the read-and-parse logic again.

I'll move the read-and-parse step into a public `info()` that returns the whole JSON object. Every failure becomes an empty object: missing or unreadable text, a parse exception, or a top-level value that isn't an object. With that guarantee, `identifier()` can just call `optionalKey` on the result and keep its string check. The header needs to include JSON.h and document `info()`. Tests should cover these cases:
- `info()` returns all keys from a valid file.
- It returns an empty object for a missing file, an oversized file, malformed JSON, and a top-level array.
- `identifier()` still returns nullopt for a non-string value.